A MIDI file whose song lasts days is only rejected once rendering hits the WAV size limit. Songs longer than a sensible default of 120 minutes should be refused before rendering, with a message naming the --max-length option that raises the limit.

Right now the tooLong case in the failure test expects "the song is too long for a WAV file". That means such a song is only caught by the WAV format's own ceiling, which probably comes after a lot of rendering work. I want a cap on song length that is checked up front. It belongs in RenderOptions as maxLengthMicros with a 120-minute default, and users can raise it with --max-length MINUTES. Where the WAV writer's check sits, and how far rendering gets before it fires, still needs a look.

The check must leave no output file behind and no old file changed, the same as the existing failures do. The message should say how long the song is in rough terms ("lasts days") and point to the option. The test table gains a maxLengthMicros field that defaults to RenderOptions{}.maxLengthMicros, so the other cases keep their behaviour. The tooLong file is then covered twice. With the default limit it gets the new up-front refusal. With the limit set to INT64_MAX the early check must not get in the way, so the WAV limit still reports its own error. The CLI parsing and the conversion from minutes to microseconds also need changes outside this test.